Headless runs of the single-particle simulation are slower than they need to be. Every step still goes through the hook table for drawing calls that do nothing when no window is shown. It also still does display-only work: the polarity test, the trace value and column, and the gap-marker placement. The single-particle run should cost, headless, only what the physics needs, and shown runs should behave exactly as before. The numeric results must not change, including flight time, final speed and the step and crossing tallies. Only the wasted per-step overhead should go.

Today RunSingleParticle is one loop, and every hook inside it goes through RunHooks: SetNotXorPen, BlitView, VoltagePosition, and the drawing done by MoveMarker, PlotTrace and the gap marker. A headless run pays for each call and for the display arithmetic around it. EvaluateGapField also writes GapVoltage, GapForce and Acceleration as a side effect, and Integrate then reads Acceleration back from that global. The bunch run has the same shape, and I am changing it in the same way. So the step-helper header now provides hook types, TTableHooks and THeadlessHooks. It also makes FlipPolarityIfDue, PumpEvents and MoveMarker templates on the hook type, and the line header adds GapField, which returns a TGapField rather than storing the three field quantities into the globals.

I will write the step loop once as a template, SingleParticleSteps<THooks>. RunSingleParticle then picks the instantiation from RunHooks.Headless. I prefer this to branching on Headless inside the loop, because a template lets the empty headless hooks compile away, and `if constexpr (Shown)` removes the display arithmetic entirely. Keeping two hand-written loops would let them drift apart. The single run calls KeepGapField on every step, gap or not, so the stored field quantities stay what EvaluateGapField used to leave behind. Integrate now takes the field and StepTime and returns the new position, which MoveMarker consumes. PlotTrace takes inGapFlag itself, so the gap marker and the sweep restart move into it. RestartSweep plus ResetViewBuffer becomes ResetDisplayForStart, which the bunch start shares. LineEntrance is now a double; doubling is exact, so the comparison is unchanged. The final-speed and flight-time fields still go through RunHooks, which the headless side probably relies on.

A test should run the same single particle headless and shown, and check that the tallies (Steps, CrossingCount, RunTime) and the final X and VX are bit-identical to the values before this change. It should also check that the stored gap quantities after the run match, and that ResetRequested still triggers ResetView in shown mode.